Horizontal rows that scroll sideways, such as rows of chips, only fade at their edges to hint that more content lies beyond. A mouse user without a horizontal wheel or trackpad has no direct way to reach the hidden items. A horizontal row should show a small round arrow at each edge where content continues. Clicking it should move the row about a screenful in that direction. Each arrow should appear only while there is more to reveal on its side. The arrows need tooltips and accessible names, and must not take keyboard focus from the row's own controls.

FadingScroll already knows when its content overflows. In `recompute()` it reads the scroll bar for its axis and the viewport and widget extents, then passes them to `edges()`. That gives a leading flag (the offset is past 1) and a trailing flag (the visible end stops more than 1 short of the content). Those flags drive the leading and trailing fade animations. `recompute()` runs on value changes, range changes and resizes. So the information an arrow needs, and the moments it can change, are already in one place. The problem is only that the fades are a hint, not a control.

I'm adding arrows for the horizontal axis only. A vertical list is reachable with the ordinary wheel, so the pain is sideways rows. In the constructor, when `axis_` is horizontal, I create two arrows, start them hidden and store them in a two-slot `arrows_` array. The header needs that member, defaulting to null, plus a `placeArrows()` declaration. A vertical FadingScroll then keeps null slots, and `recompute()` checks `arrows_[0]` before touching them. The arrow is a small private PressButton subclass: it gets the press scale, the circular hit shape and the hover amount for free. It paints an opaque disc with a hairline from `Palette::line()` and a bold chevron. The fill mixes panel towards raised as hover grows, so it stands out over chips.

The click handler steps the horizontal bar by two thirds of the viewport width, with a floor of 40. That keeps some overlap, so the user sees where they were. The floor keeps a very narrow viewport from crawling. I don't clamp myself, because QScrollBar::setValue already keeps the value within the bar's range. Setting the value fires valueChanged, which calls `recompute()` and updates the arrows.

Order inside `recompute()` matters. It returns early when the new edges equal `edges_`, so setting visibility after that point would miss cases such as a resize. The first call after construction could also match the stored edges while the arrows are still hidden. So I set visibility from `e.leading` and `e.trailing` and call `placeArrows()` before that early return. Then every resize repositions them even when the edges didn't change. `placeArrows()` sets each arrow's geometry on the FadingScroll itself, not the viewport: x at 0 or `width() - s.width()`, centred vertically, then `raise()`. They sit over the fade bands, where the content underneath is already faded out, so they hide little. Parenting them to the scroll area rather than the viewport probably also keeps the viewport's fade mask from dimming them, but I'll confirm that against how the mask is applied.

The arrows use `Qt::NoFocus`. The row's own controls take focus and scroll themselves into view, and an extra tab stop on each side of every row would be noise. They still carry tooltips, "Scroll left" and "Scroll right", translated through `FadingScroll::tr`, and the same text as the accessible name. The new includes are palette, press_button and symbols.

A test should check several things. A horizontal FadingScroll whose content is wider than the viewport shows only the trailing arrow at offset zero. Clicking it advances the value by the expected step and reveals the leading arrow. Reaching the end hides the trailing arrow. Content that fits shows neither arrow. A vertical FadingScroll never creates arrows. A resize should also leave each arrow flush against its edge and vertically centred.